When a run fails on a parse error, the user sees only the parser's raw message. Nothing tells them whether the file simply isn't XML, or whether bad bytes could be fixed by turning on repair. A short hint under the error for these common causes would help them recover.

The handler base class keeps a report level and the message text from the last warning or error. setReport receives only those two things, so the numeric code that libxml2 passes along with each report is thrown away. Any hint that wants to tell "document empty" from "invalid char" has nothing to go on except parsing the English message, which is fragile. So I'll make setReport take the code as well. The class will store it next to the message, default it to 0, and expose it through errorCode(). That gives one source for all handlers.

Every caller of setReport in the subclasses that report warnings and errors will need updating to pass the code through. The hint logic can then switch on XML_ERR_* values. For XML_ERR_DOCUMENT_END it also needs the probe's record count to tell "no element at all" from "trailing data". Tests should pin each code to its hint, plus a warning or repair-on case giving none.